The Forge reader repeats the same boilerplate on every failure path. Whenever it gives up on an open file it hands the file back and then reports the error. Each public entry point also wraps its work in its own try/catch for out-of-memory. Every time someone adds an error path they risk forgetting the hand-back. Consolidate this so failing with an open file, and guarding against bad_alloc, are each done in one place and behave the same everywhere.

In this file, ReadDieSeparators has two failure paths that each call AddOpenFile(file) and then return Fail(...). One is a block length that does not match NBVAL. The other is a damaged file. Get_OUT_DieGeometry has a local `fail` lambda that does the same pair. The other reader files repeat this pattern, and they also duplicate a FloatWidth helper and a try/catch for std::bad_alloc in each of Init, GetGeometry, GetResults, GetDisplacements and GetTransformations. The logic is correct. The risk is that a new early return forgets AddOpenFile and the file is never returned to the pool.

I'll add a Fail overload that takes the std::FILE* first, calls AddOpenFile, and then delegates to the existing Fail. That makes the hand-back impossible to skip. A scope guard would fit badly here, because the success path also calls AddOpenFile explicitly after doing more work. An overload keeps each call site to one line and lets the braces go. The `fail` lambdas stay, but they forward to the new overload. The bad_alloc handling moves into a Guarded helper that takes an operation phrase and builds "Out of memory while %1", so the messages stay as they were. FloatWidth becomes a shared GetFloatWidth. Paths where the file failed to open keep the plain Fail, since there is nothing to hand back. Tests should check that a truncated separators block still yields WQ_ERR_READ with the same message, that the file is released on that path, and that an allocation failure still produces the same out-of-memory text.